Web picture conversion can now be handed PNG, WebP, TIFF and HEIF/AVIF files as well as JPEGs, but two things still treat every input as a JPEG. The decode budget charges a non-JPEG picture only its file size, so several large PNG or HEIF decodes can run at once and hold far more memory than the run is meant to allow. And transparent parts of such pictures come out on the default white instead of the background colour the options ask for. The budget should count what a full decode of these formats really holds, and transparency should show the configured background colour.

When the schedule hands out a job, it starts the share at the source's file size. It replaces that with DecodeShareOf only when Frame finds a JPEG frame header. Any other format keeps the bare file size, and that is far too small: a PNG of a few megabytes can expand to tens of megabytes of 16-bit RGBA plus the RGB result. ConvertBytes also creates its TLEADImage without giving it options.backgroundColor. The component now lays transparent parts onto a background colour, white unless one is set, so the option has no effect today.

For the share, I want the stored width and height without decoding. The new ReadPictureSize in the picture decoder does that, and DecoderBytesPerPixel gives each format's working-buffer cost. The reader's Frame walks the head of the file bit by bit, but that does not suit these formats: a TIFF directory or HEIF boxes can sit anywhere in the file. So I will map the whole file read-only in a new PictureSize method, wrap it in the existing Mapping so it gets unmapped, and let the header parser touch only the pages it needs. FullDecodeShareOf then charges the file bytes, the decoder buffers and three RGB-sized buffers per pixel to the pixel pool. It assumes a full decode, with no DCT scaling, because that is what these formats get. HEIF may sometimes use a smaller embedded thumbnail, so the share is on the generous side, and that is the safe direction for a budget.

For edge cases: an empty file or a failed mmap returns false, and so does an unknown or unreadable header. In each case the share falls back to the file size, as it does now. JPEGs still take the Frame path first. Width and height are widened to 64 bits before they are multiplied. For the background, I mask the option to its low 24 bits before casting to LeadColor, so any high byte is dropped. The limits type and its function are renamed to BudgetLimits and BudgetLimitsFor, so the call site in ConvertWebPictures has to follow. Other users of the old names still need a look.

Tests should check the following. A large PNG or HEIF gets a share matching the formula, not its file size. A JPEG's share is unchanged. A header that cannot be read falls back to the file size. A transparent PNG converts onto the configured background colour.